In the IEC 104 slave, several tags can claim the same information object address, and nothing decides which one actually feeds the point. A discrete tag can land on a measurement's point. A second tag at the same address silently competes with the first. A signal listed in the configuration may be fed by no tag, or by a tag other than the one it names. Nobody is told about any of this.

What is wanted:
- Exactly one tag feeds each point: the first in tag order whose kind matches the point.
- Each conflict or gap is written once to the service log, naming the tags involved.
- The inverse half of a two-tag double point still shares its direct tag's point, with no log line.
- On the first start, such a double point reads invalid until both halves have a value.
- On a later start, both halves are taken from the tags' texts.

Today BindTags walks the tags in order. For each tag with a retransmit direction of 0 or 1, no bound point yet and no refusal, it asks FindTag for the point at the tag's register and binds it. Nothing records who already owns that point. So a second tag at address 50 is bound too, and its writes overwrite the first tag's value. A discrete tag (MB_TypeReg 1) at a measurement's address feeds a float point with a 0/1. Nobody learns about either case, and signals in the configuration that no tag reaches go unremarked.

I want binding to happen in two steps. First, record the point index each tag finds, or -1. Then assign owners in tag order in a per-point table, so the first tag of the right kind takes the point.

The kind check compares mb == 1 against whether the point's category is TS. A tag of neither kind 1 nor 4 feeds nothing.

The inverse half of a two-tag double point needs care. It is a discrete tag with IEC_Type_TS 3 and IEC_Type_Invers set. It must join its direct tag's point, not compete for it, even when it comes before the direct tag in tag order. That is why a second pass is needed: the inverse half can only join once its direct tag owns the point.

Any other tag that found a point but did not get it goes into an unbound set and is logged once. Examples of the message: "IEC 104: tag second at address 50 not bound: the point is fed by first", or for a kind mismatch, "the point is a measurement, fed by reg". The unbound set is cleared in ReadElemCodeFile, alongside pair_quality_, so a reload logs afresh.

I also want lines for the signal side:
- a configured signal that no tag feeds;
- a signal fed by a tag other than the one it names;
- a double point whose second tag feeds nothing, so it stays invalid.

That bookkeeping probably sits at the end of BindTags, after the owner table is complete.

The double point needs its own fix. pair_quality_ keeps the two halves, and they should start as invalid when the entry is created. Then one known contact beside an unknown one yields quality 0x80 instead of a made-up state. On a repeated start, both halves come from the tags' texts:
- "1", "-1" or "True" means on;
- "0" or "False" means off;
- anything else, such as "???" or "abc", leaves the point invalid.

In the test fixture I pull the text-setting part of Write out into SetText. Restart scenarios need to set texts without running a point update.

The tests should pin down the following:
- For a two-tag pair from a fresh start: the point is invalid after the first half arrives and valid after the second. Direct 1 with inverse 0 gives state 2, the reverse gives 1, and both 0 gives 0.
- For restarts: 1/0 gives 2, 0/1 gives 1, 1/1 gives 3, and 1/??? or abc/0 gives 0x80.
- A separate test checks which tags get a non-null Ptg2 and that values written through the losers do not reach the point.
- Each expected log line appears exactly once, even after writing twice.
- Legitimate owners such as reg and first are never reported as signals.
- A test with the inverse tag ordered before its direct tag checks that both share the same Ptg2, the point reads 2 with quality 0, and no "not bound" line appears.